A fault rule whose pattern contains "?", such as one targeting "/api?id=3", does not work as expected. The "?" is treated as a wildcard, so the whole path must match. Request paths carry query strings, so a literal "?" should match itself, and only "*" should act as a wildcard.

Right now `FaultRules::take` switches a rule into whole-path glob mode whenever its pattern contains either "*" or "?". Inside `wildcardMatch`, a "?" in the pattern matches any single character. That conflicts with what we match against, which is the request path including its query. A user who writes "/search?q=x" expects a substring match on the literal query separator. Instead they get an anchored glob that fails on any longer path, and "?" can also swallow a "/" or "&". I could add an escape syntax, but that is more for users to learn. Dropping "?" as a metacharacter is simpler.

So only "*" decides wildcard mode. In `wildcardMatch` a literal comparison must explicitly exclude "*". Otherwise a "*" in the pattern would match a "*" in the text literally before the star branch ever got to backtrack. The header comment and the `--fault` help text also need to stop mentioning "?". Tests should check three things: "/a?b" matches "/x/a?b&c" as a substring, "/a?b" does not match "/aXb", and "*?q=*" matches "/p?q=1".